When a program closes down while one of its threads is still waiting, the wait never ends. That thread may be in a window's event loop or behind an open message box or popup. Its window teardown does not run, and files stay open. There is also no way for a thread to leave all of its nested event loops at once without closing the windows. The runtime's KEYCHAR, the character of the current key, is missing as well. All three are wanted so programs shut down cleanly and the runtime statements are complete.

Today the waits in the window layer never notice that their thread is ending. `Window::WaitEvent` loops until the window is closed or an event is queued, and suspends otherwise. `MessageBox` and `Popup` suspend until an answer appears. When the scheduler unwinds a thread, those loops keep suspending. The box the backend shows also stays up, because nothing tells the backend the question is gone. I plan a scheduler query, `Ending()`, true for a running thread that is being unwound. `WaitEvent` returns false on it, the message box returns `request.default_button`, and the popup returns 0.

The cleanup guard in both waits asks the backend to `Withdraw` the id when no answer was recorded. I give `Withdraw` an empty default in `WindowBackend` so existing backends keep compiling. The window controller's `Execute` needs a guard that calls `Teardown` during exception unwinding, so an ended form still closes its files.

For ending loops I'd rather not close windows, since the caller may still want them. A `leave_` flag, consumed once by `WaitEvent`, makes only that next call return false. `LeaveLoop` sets it and wakes the thread. `WindowSystem::EndEventLoops` does this for every window of the thread, resolving thread 0 the same way `Post` does. `KeyChar` returns 0 for Ctrl or Alt. Letters come out lower case unless Shift is held, and digits only without Shift. Blank returns itself, and everything else is 0.

Tests should cover three things. Nested loops should both exit after `EndEventLoops`. `KeyChar` should be checked across the Shift, Ctrl and Enter cases. A form with an unanswered question should still tear down when the driver goes away, and write nothing.